Opening a clip file still relies on POSIX-only open flags, which gets in the way of building the linker for Windows. Clip opening should behave the same on every system: read-only, binary, unable to stall on a FIFO, and not inherited by child processes.

Right now ClipFile::Open first stats the path and returns kNotRegular for anything that is not a regular file. It then calls ::open directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and checks the descriptor again with fstat. Those flags are POSIX spellings. A Windows build would also need binary mode, or newline and end-of-file translation would alter clip bytes. I could wrap the call in #ifdefs where it is, but the platform files module already holds InfoOf and the temp-file handling. So I'll add a single opening function there, declared in its header, and include platform/files.h here.

Its contract is narrow. It returns a descriptor that only needs to support read, lseek, fstat and close, or -1 on failure. The POSIX version keeps the current flags exactly, so on POSIX nothing changes: the stat check, the fstat recheck and the close path stay as they are. Tests should pin down three things. A regular clip still opens. A directory still reports kNotRegular. A FIFO put at the path still does not block the open. It would probably also help to test that a clip containing CR/LF bytes reads back unchanged.